Case-insensitive comparison and search mishandle U+0178 (Ÿ). It should match its lowercase form U+00FF (ÿ), but it is folded as if it belonged to the neighbouring Latin Extended-A upper/lower pairs. Ÿ should fold only to ÿ and must not be confused with nearby letters such as U+0179 or U+017A.

In `foldCase`, the general Latin Extended-A branch covers 0x100 to 0x17F. It excludes only 0x130, 0x131, 0x138, 0x149 and 0x17F, and it runs before the special case for 0x178. Because 0x178 lies outside the odd-pair span 0x179 to 0x17E, it is treated as an even "upper", so the function returns 0x179 and never reaches the check that maps it to 0xFF. I am moving the 0x178 check ahead of that range test. I prefer this to adding 0x178 to the exclusion list, because the exception then sits in one visible place with a comment. The test should pin down both sides: U+0178 equals U+00FF, and it differs from U+0179 and U+017A.

In the test loop, the `findFirstFrom` check assumes that "found" means the same as "equal ignoring case". That only holds when both strings have the same length. For a pair like "ab" against "a", the shorter needle is found inside "xab" even though the strings are not equal. So I run that expectation only when the `wcslen` values match, which means including `<cwchar>`.